Whether one window is stacked above another is worked out only inside the window-stacking code, for its own check. The new end-to-end tests need that same answer from outside, to see how the desktop stacks the started program's windows. The wanted outcome is one shared, trusted answer that both places use, so the logic is not copied.

Today `stackedBelow` does everything itself. It finds each window's holder among the root's children through a file-local `topLevelOf`, which walks up the parents with xcb_query_tree. It then queries the root's children and compares their positions; that list runs from the bottom of the stack to the top. The new tests that start the program and watch it from outside need the same comparison on raw X window ids, with no QWindow. So I am moving `topLevelOf` into the shared X helpers next to `wmStateOf` and adding `stackedAbove(x, upper, lower)` there. I state it as "above" because the watcher asks that question. `stackedBelow` then becomes its viewability checks followed by `stackedAbove(x, o, w)`.

The edge cases stay as they are, and all of them return false: a window that is gone (`topLevelOf` gives XCB_NONE), two windows under the same frame, a failed root query, or a holder missing from the list. A test should pin down that an ordinary window raised over another reads as above and not the other way round.